Today, on Linux, COMn simply maps to /dev/ttyS(n-1). On a typical PC the timer sits on a USB serial adapter, so COM1..COM6 often lead to built-in UARTs that do not exist or have nothing attached. When the port fails to open, the user gets only the bare "Unable to open com port" message, with no hint of what went wrong.

COM numbers should reach the USB adapters first. The command-line tool should be able to list where each COM port leads. A failed open should explain that the port leads to no device and say what to do about it.

Right now the command-line tool resolves a COM name through PortDevice. That function turns COMn into $ZMR_COMn when the variable is set, and otherwise into /dev/ttyS(n-1). The usage text says exactly that. On a machine whose timer hangs off an FTDI adapter at /dev/ttyUSB0, none of the six COM numbers ever reaches it without an environment override. When the open fails, Run's PortError handler prints only WithFullStop(e.what()). The user then sees a Windows-flavoured error code with no idea that COM4 points at nothing.

The mapping logic itself now lives in the port-names code. OrderPorts ranks adapters that have a by-id name first, then other USB adapters, then present built-in UARTs. It orders adapters with a by-id name by that name and the rest naturally, and drops duplicate paths. MapPorts builds a PortMapping per number from that one ordered list, so the dialogs and the tool each map all their numbers from a single scan. In this file I need three things. I add a `ports` command. I update the usage text for --port so it describes the new ordering, and I document the settings-folder fallback. I route PortError through PortErrorText, which probably comes from link/port_hint.h, so the open failure carries the advice line. I prefer calling that shared helper over composing advice text here, because the GUI test expects the same wording in its error box.

The `ports` command needs settings loaded, since '*' marks timer.ini's com_port. So I dispatch it after loadSettings and before portNumber and the port is opened, the same way detect is handled. I call MapPorts with kListedPorts (6, matching what the dialogs offer) and all_devices true. That way a seventh or later device still appears instead of being silently hidden. Each line puts the marker and the COM name in a column padded to at least eight characters, always keeping one space after the name. After that comes either "no device", or the device path, the adapter description if there is one, and a note when ZMR_COMn overrode it. A by-id path goes on its own indented line, because those names are long.

There are a few edge cases. A COM number with no device still gets printed so the list is always complete. An override path that is not among the scanned devices has no description, which is fine. Absent built-in UARTs are dropped by the ordering, so they shift later numbers down. The test output has to reflect that shift: ttyS1 does not show up, and ttyS6 is displaced by the override on COM6.

The tests should pin down two things. The first is the exact `ports` output on a fixed machine list with com_port 2 and a ZMR_COM6 override: the by-id line, the star, the override note, and COM7 appearing beyond six. The second is the full two-line error for an unopenable COM4, including the advice sentence, while stderr stays empty on success.